Several in-meeting windows, among them the utility video window, give back their SDK subscriptions and their ties to the owner only in their destructors. A window slot can free the object later, when the owner may already be gone. That cleanup should happen when the native window ends.

Today CUtilWnd leaves the video pool in its destructor by calling HearVideo(false). The chat, caption and more-features windows also have destructors, and probably do the same kind of release there. The settings, schedule and join windows do their cleanup by catching WM_DESTROY in OnOwnMessage. The WindowSlot comment explains the risk: an object can outlive its native window until the outermost handler returns (DuiLib::HandlerScope), and by then the owner may be gone. Releasing the pool in the destructor can therefore reach an owner that no longer exists.

CWindowBase now calls OnWindowEnd on WM_DESTROY, before OnOwnMessage runs. Each window can override that one hook instead of matching WM_DESTROY by hand or waiting for its destructor. I drop CUtilWnd's destructor and move HearVideo(false) into OnWindowEnd, and I update its comment to say it leaves the pool "with its window". The other windows get the same move, and CMoreMenuUIMgr keeps its destructor only for the windows it holds.

A test should destroy the native window while a handler is still on the stack, then free the owner, then free the slot. It should check that the video pool no longer calls the dialog and that nothing touches the freed owner. I still need to check that HearVideo(false) does no harm if it runs twice.